The monitor command's JSON output is unreliable for tools that read it. In JSON mode, messages such as a lost link still go to standard error, so a consumer reading standard output misses them. If standard output stops accepting rows, for example because the reading pipe closed, the monitor keeps running. When the user asks for an interval shorter than the module's status period, they silently get fewer rows than expected.

Wanted: standard output in JSON mode carries JSON Lines only, with messages as events. A dead standard output ends the run. A too-short interval is reported once. Ctrl+C should behave the same here as in the other commands.

Today the monitor keeps its own interrupt machinery. It has a file-local atomic flag and a handler installed with sigaction on POSIX (deliberately without SA_RESTART) or with std::signal on Windows. MonitorInterrupted hands that flag out. The other commands probably need the same Ctrl+C behaviour: the job runner is starting to mark steps as interrupted. So I move the monitor onto the shared interrupt unit. That means calling InstallInterruptHandlers at the start of RunMonitor and using InterruptRequested in the connect and sampling loops. MonitorInterrupted stays for its callers but returns InterruptFlag(), so anything that sets it, such as tests, still stops the loops. I need to check that the shared handler keeps the no-restart behaviour, so a wait still ends at once.

The second problem is where messages go. The say method writes to console_.err, prefixed with the device path when several modules run. In JSON mode that splits the stream: samples go to standard output and the reason a module stopped goes to standard error, out of order with the rows. I would rather keep standard output pure JSON Lines than invent a separate error channel. So in JSON mode say emits a compact object with event "message", the device path and the text, through console_.out. That is the same writer that serialises the rows, so messages interleave correctly with samples. Text mode keeps the stderr path and its prefix.

Third, RowSink::row never notices that standard output has failed. After console_.out I check console_.outError(). On failure I set failed_, clear the error and return false. I give no message, because saying it once per module would be noisy, and the cause should be reported once, at the end of the run. That end-of-run report is probably in code I still need to look at. In the sampling loop, an empty error now means "standard output failed" and returns kExitOk instead of kExitBadFile. A non-empty error keeps the CSV behaviour: it is said and gives kExitBadFile. Once failed_ is set, later rows from other modules' threads return false early. I need to confirm their error is empty at that point, so they also stop quietly.

Fourth, the interval. The module reports its state once per status period. I take that period to be kPollPauseTicks times settings.tick. Asking for an interval that is positive but below the period gives no extra rows, and the user deserves to know once, before any module starts. The condition is intervalSeconds > 0 and intervalSeconds < period. An interval of zero means "as fast as it comes" and gets no note. The period is formatted with FixedText: two decimals below 0.1 s, otherwise one. In JSON mode the note is a message event with a null device, since it concerns no single module. Otherwise it goes to standard error.

The note and say build the message object in two places. That is tolerable for now, but the key names must match exactly: event, device, text.

For tests, the lost-link case should now find standard error empty. Its last stdout line should be a message event with the text "Связь с модулем потеряна.", and every earlier line a sample event with the expected T1. I should also check that a short interval yields exactly one note, in each mode. A failing standard output should stop the run without an error text and exit OK. Setting the interrupt flag should still end the loops.